Every importance-sampling estimator keeps its own copy of the same bookkeeping: per-node weighted sums, the sum of weights and the sum of squared weights, all held relative to a running log-weight shift that gets rescaled when a larger weight appears. The serial, batched, adaptive and parallel paths and the piece combiner each redo this by hand. Squared sums have to scale by the square of the factor, and this is easy to get wrong in one copy. I want one shared implementation behind all of them, with unchanged estimates, effective sample sizes and standard errors.

Right now `run_serial` holds a vector of `KahanSum` plus `w1`, `w2` and `shift`. When a log-weight exceeds the shift, it multiplies every phi and `w1` by `exp(shift - log_weight)` and `w2` by that factor squared. `run_batched` does the same with plain doubles, using the batch maximum. `run_adaptive` does it once more but also carries per-node squares `q`, which must scale by `r*r`. The parallel `PieceSums` and the `scale_to` helper in `combine` repeat the logic a fourth and fifth time. At the end each path divides phi by `w1`, or by the sample count, and computes `w1*w1/w2`, or the sample count, as the ESS. The logic is correct today, but it is spread out, and one missed rescale of `w2` or of the squares would silently bias the ESS or the errors.

I will put all of this into a single `ImportanceSums<Sum>` templated on the accumulator, so the Kahan-compensated paths and the plain ones share code. It owns phi, the optional squares, `w1`, `w2` and the shift. `raise_shift` rescales everything only when the new value is larger. `shift_to` moves to a given shift. `weigh` returns `exp(log_weight - shift)` and adds it to `w1`/`w2`. `add` accumulates a term and its square. `ratio()` and `ratio(b)` give the two normalisations, and `ess()` gives `w1²/w2`. `KahanSum`, `PlainSum` and `kNegInf` move into that header because other files use them. I prefer this to a set of free helper functions over the existing fields, because the point is that no caller can touch one sum without the others.

The callers keep their own shift policy. Serial and batched start at `kNegInf` and raise per sample or per batch maximum, so a small `max_log_weight` helper replaces the repeated loop. The parallel pieces start at 0 and move only past `kMaxUnshiftedLogWeight`, through `shift_to`. `Partial` then holds an `ImportanceSums<PlainSum>`, and `PieceSums::partial` converts through a `plain()` accessor. `combine` becomes shift both sides to the maximum, then `merge`. The uniform sparse estimator has all weights equal to 1, so it builds the sums without weighing and divides by the sample count.

In the adaptive loop I split off `largest_change` for the convergence test and `adaptive_record` for the final result, since both are self-contained. In the unweighted case `weigh` is never called, so `w1` stays zero. The loop therefore has to use `ratio(b)` and an ESS of `b` there, and the error formula may divide by `w1/b` only when weighted, exactly as before.

There are some edge cases. At the very first raise from `kNegInf` the factor is `exp(-inf)`, which is 0, applied to sums that are all zero, and that gives zero rather than NaN. A `Partial` with no nodes still means a piece that never started. `combine` returns the left side when the right is empty, but when only the left is empty `merge` has to size it from the right, as the old `assign` of zeros did. I will check that `merge` does this. The squares must only exist when requested, so the non-adaptive paths pay nothing for them.

For tests, the combine test should build its partials through the new interface: one piece at shift 0 with weight 1, one at shift 1 with weight 2 relative to it. It should still expect shift 1, `phi(1) = 2e⁻¹ + 8` and `w2 = e⁻² + 4`. A new test should feed the same log-weights into one instance that raises its shift as it goes and one fixed at the final maximum. The ratios, squares and ESS must agree closely, which pins down that every sum, including the squares and `w2`, is rescaled.